When the board changes while the engine is still analysing, output from the old position keeps arriving and gets applied to the new one. The eval bar, the best-move arrow and the variation arrows can briefly show numbers and moves from the previous position. A "mate 0" result also reads as "Mate in 0", which does not say who is mated. Engine output should only ever be shown for the position it describes.

Today handle_engine_output takes any EngineAnalysis that is not from a puzzle and not from a stopped engine. It copies the lines, the eval text and a score from a local score_of, and it has no way to tell which position the analysis belongs to. The worker now tags each analysis with analysis_fen of the position it is reading. So I compare that fen with analysis_fen(app.board) and drop the output when they differ. I do this check before any state is touched, so stale output changes nothing at all. When the fen matches but differs from app.engine_fen, this is the first output for a new position. In that case I record the new fen and clear engine_eval_text, engine_best_move and best_move_arrow, so nothing from the old position survives.

score_of moves out as the shared evaluation_score. That function also knows the new mated texts, which "mate 0" becomes once the side to move is taken into account. The overlay and eval bar check engine_fen against the position being drawn, so tests that set up engine state need engine_fen set. Tests should cover two things. First, output for another fen leaves the App unchanged. Second, the first output for a new position resets the eval text, the best move and the best-move arrow.